This test file carries its own private helpers for reading what the fake server end receives. They parse trace data records out of a channel stream, build a loopback network sink with extra options, read a packet's type, time elapsed milliseconds, and gather one thread's call indices across a client's connections. Another test file now needs the same helpers. Copying them there would let the two copies of the record-layout parsing drift apart. The helpers should live in one place that both test files share, and this file's tests should keep behaving exactly as they do now.

Right now the anonymous namespace of this test file defines several helpers. One is the sCall struct, which holds a record's sequence number, thread and index. Data_Records walks a stream record by record. For each record it reads a 32-bit header and takes the size from header >> 10. It flags a bad record if the size is under 4 or runs past the end. It keeps a record only when the low five bits are 0, the next five bits are 2, and the size is at least 40. From a kept record it reads the sequence at offset 12, the thread at 24 and the index at 32. Sink_To appends /K3.Addr=127.1 and /K3.Port to the option strings and builds a CClZelmar from them. Packet_Type masks the flags word. Milliseconds_Since measures steady-clock time. Arrived_From_Thread loops over a CK3ServerEnd::sClient's connections and channels and collects the indices for one thread.

The need is reuse. Another test is going to inspect the same data records and talk to the same server end. Since these helpers sit in an anonymous namespace inside a .cpp, nobody else can reach them. Duplicating them is the easy option, but the byte offsets and header bit fields are exactly the kind of detail that goes wrong when it exists in two copies.

So I'm moving them into a shared header, TraceCalls.h, under a K3Test namespace. This file includes that header and pulls each name in with a using-declaration, which means none of the call sites have to change. I'm not using a namespace-wide using directive. Importing only the six names I actually use keeps the surface small and avoids surprise clashes with the many other local helpers in this file. The helpers that are specific to this file stay where they are: the server-end class, the deaf-server logic, Log_Until_Away and Stop_In_Call.

There are a few things to watch for in the move. Data_Records calls ADD_FAILURE, so the new header has to include gtest. It also needs cstring, vector, string and chrono, plus the declarations of CClZelmar, K3Net and CK3ServerEnd. Arrived_From_Thread depends on CK3ServerEnd::sClient, and that class currently seems to live in this file. The header will probably need that type declared somewhere it can see it, and I still need to check where CK3ServerEnd is defined. Because the helpers will be defined in a header, they have to be inline, or kept internal in some other way, so that two test translation units don't hit ODR or multiple-definition link errors. Sink_To copies its strings into a local vector and returns a new sink that copies the options, and I have to keep that lifetime behaviour exactly as it is.

The other places that need changes are the new header itself, the second test file that consumes it, and probably the build list if headers are tracked there. Apart from the includes and the using-declarations, this file only loses code.

For testing, the existing tests in this file should pass unchanged. That shows the parsing, including the rule that a record must be at least 40 bytes and the offsets, survived the move. Ideally both test files get built into one binary, which would confirm the header links cleanly when it is included twice. A small direct test of Data_Records on a hand-built stream would also be worth adding. One case would be a valid type-2 record. Another would be a record of some other type, which should be skipped. A third would be a truncated size, which should produce a failure. That would pin the layout down in one place.